The WebSocket server has only a handful of connection slots. A connection that never shows the run's token keeps its slot for as long as it likes. It can stay silent, send a header that never ends, or upgrade and then say nothing. It can also announce a very large frame, which the server starts buffering before it knows who is sending. A few such connections can lock the real page out. Connections that have not shown the token in time should be closed. Before the token, nothing larger than the token message should be accepted.

Right now a slot is released only when its connection closes or misbehaves. `authed` gates sending and receiving but never ends a connection. `ws_poll` just accepts and serves every open slot. `frames` accepts any length up to FRAME_MAX and reallocs `in` to the whole frame plus SPARE, whether or not the client has authed. With SLOTS at 8, eight idle or slow strangers fill the table. I want two limits, and both apply only while `authed` is unset. The first is a deadline of 5 s from accept: `opened` is stamped in `accept_all` and checked in `ws_poll`, which drops the slot before `serve`. The second is a cap of 128 on the announced frame length, checked right after the header is parsed and before any realloc.

I use wall time rather than a count of polls, because the poll rate varies. I stamp at accept, not at upgrade, so a stranger that never finishes the HTTP header also runs out of time. The 128 limit only has to cover {"token":"…"} with 32 hex digits plus some blanks. A client that puts the token in the upgrade query is authed at once, so it never meets the frame cap. The cap checks the announced length and not the bytes received so far, so a token message that arrives in pieces still works. Evicting the oldest unauthed slot when the table is full would let strangers push out pages that are still mid-handshake, so a deadline is better.

Tests can't wait five real seconds, so the clock becomes a function pointer in the server state, defaulting to plat_now and settable through a header function that takes null to restore it. The test teardown must reset it. The header comment should state the new rule. The tests should check that at 4.9 s nothing is closed and at 5.1 s every stranger is closed while the page stays. A newcomer should then get in. A frame announced at FRAME_MAX before the token should be dropped at once, and a split token message should still be accepted. The lockstep API's hello probably needs the same treatment.